Loading a map reads whatever sits at the map's path with no limit. A directory, a pipe, a device such as /dev/zero, or a huge file can stall or exhaust the game. Map loading should refuse such files without reading them and say why, naming the file.

Today Terrain::Load builds "Maps/" plus the file name and calls platform::ReadDataFile(path, bytes). On failure it refuses with "Could not open file" and the path. There is no size bound, and nothing checks what kind of file the path names. The shared reader now takes a maximum size and an optional error string. It refuses anything but a regular file, or anything over the limit, without reading it. So the map loader has to pass a limit and report the reader's reason. Current maps are about 4 MB, so I give maps a 64 MB ceiling as a local constant. That leaves plenty of headroom.

The reason already names the file. The message becomes "Could not read map file " plus that reason, and the path is not repeated. This matches how the physical-file loader now reports. Parsing stays as it is. The reader's tests already cover the refusals: directory, FIFO, /dev/zero symlink, oversize sparse file, and an exact-limit file. A map test could check that an oversize or non-regular map is refused before parsing.